The value that describes a picture of the views, meaning which views, the size, the display options with the beam look, and a copy of the navigation, is called a "render spec". Its helpers are called freshSpec and documentSpec, and MainWindow's builder is called renderSpec. "Spec" reads like a configuration blob. It does not say that this is the whole scene the views show. The name also clashes with the verb in render(frame, spec). I would like the type, its constructors, the renderer's accessor and the window's builder to be named after what they describe, so that callers in export, the command-line renderer and tests read naturally. Behaviour must not change.

Today ViewRenderer has a struct RenderSpec holding layout, size, options and navigation. freshSpec builds one with default navigation for the layout's view. documentSpec builds one from the document's showBlankedLines/showDots and the current viewState(). render(frame, spec) and FrameRenderer(spec) draw from it. FrameRenderer keeps a copy in m_spec and exposes it through spec(). The comments already describe the struct as "everything a picture of the views depends on", and that is a scene, not a specification. I will rename it to Scene, with freshScene, documentScene, FrameRenderer::scene() and m_scene, and update the comments that say "spec" so they say "scene".

A typedef kept for the old name would have been cheaper. But the old name would then linger in callers and defeat the point, and every user is inside the project. So I will rename outright. On MainWindow the obvious choice would be "scene", but that reads oddly for a method taking a size. I will call it shownScene(size), because it builds the scene of the views as the window shows them. Its two call sites in fileExportImage and fileExportAnimation follow.

Other places need the same edit. Export::Job's `view` member changes type and its default becomes freshScene(Front, 650×650), and the header comment there says "scene". The command-line renderImage builds a scene and passes it to renderFrames, so renderFrames' parameter type probably needs the same rename and I still need to check it. The test helper renderDocument changes too. Local variables named spec become scene. Nothing about the logic moves: the beam light spread is still filled in only when beamLook is on, and the All layout still builds the four-cell grid. A test adds nothing new here. The existing rendering tests compiling and producing identical images is the check, plus a grep for any leftover "RenderSpec" or "Spec(".